In the IOCTL selector window, long IOCTL names get cut off. The entry list keeps whatever width the layout gives it, so a long name is clipped and there is no way to read all of it. The name field shows the same text and has the same problem. A long name set in that field can also come up scrolled away from its start. The list should grow to fit its names, up to a sensible limit. Any name that still doesn't fit should be readable in full on hover, both in the list and in the name field.

Right now `EntriesChanged` trims surplus rows and then fills the rest. It rewrites an existing item's text only when the label differs, and it appends new labels with `addItem(label)`. Nothing changes the list's width, and items carry no tooltip. In `ShowFields`, `m_name` gets the converted `ioctlName` when it differs, but the cursor position is left alone, so a long value can show scrolled to its end. There is also no tooltip.

For the list, I'll make every row follow one path. A new row is appended empty, then gets its text and tooltip whenever the label differs. That way fresh rows and renamed rows both get tooltips, and unchanged rows aren't touched. After the loop, I'll set a minimum width: `sizeHintForColumn(0)` plus twice `frameWidth()` plus the vertical scroll bar's size hint width, clamped with `std::min` to 360. I'd rather not let the list grow without limit, because one very long name would push the window wide. Past the cap, the list scrolls sideways and the tooltip carries the full name. I reserve the scroll bar width even when no scroll bar shows, which is simpler than predicting when one will appear. This needs `<QScrollBar>` and `<algorithm>`. With an empty list the size hint is probably small, so the minimum stays modest.

For the name field, I'll reset the cursor to 0 only when the text actually changes, so a user editing mid-field isn't thrown to the start. The tooltip is refreshed on every call from `m_name->text()`. A test should check that list items carry the label as their tooltip, that the minimum width grows with a longer name but never goes above 360, and that the name field shows from its start with a matching tooltip.